Short timers on the error page fire at the wrong time. Any delay of a whole number of seconds is put on the main loop's second ticks, and GLib can run those up to a quarter second early or late. That is fine for long timers but not for short ones like the stuck-reload grace, which need their exact time.

Right now MainLoopTimer sends every delay of at least one second that divides evenly into seconds to g_timeout_add_seconds. Everything else gets its own precise timeout. The seconds API shares the loop's second ticks, so GLib may move the callback by up to a quarter of a second. For a one- or two-second grace period that is a large relative error, which is probably why the stuck-reload grace fires early or late.

I'll keep the split and only raise the coarse threshold to a named constant, kCoarseFrom, of ten seconds. Long whole-second timers still batch onto the shared ticks, where the jitter does not matter, and shorter ones always get a precise timeout. I could drop the coarse path entirely, but that would give up the shared wakeups the error page has always used. A delay of exactly ten seconds still counts as coarse. Tests should check that nine seconds and fractional delays take the precise path, and that ten and twenty seconds take the seconds path.